When an order is read again, its staged items are all deleted and inserted anew. Each item gets a new ID_PI, so ERP lines and reservations linked to the old rows lose their link. Re-reading an order should update its items in place and keep the link.

Today GravarItens looks up the order's id with IdPe(row) and calls ExcluirEPedidosItens, which deletes every E_PEDIDOS_ITENS row of that order. It then loops over the items. It marks any item whose variation or SKU ItemValido rejects as "I"/"SKU INVALIDO" and sets the row result, and it calls IncluirEPedidoItem for each one. The rows change identity on every read, so anything referencing ID_PI, such as E_PEDIDOS_ITENS_ITENSPV, is orphaned or blocks the delete.

I keep the validation loop as it is and move the writing into a single call, GravarEPedidosItens, after the loop. That routine matches each item to the existing row of the same marketplace item, keyed by product, SKU, variation and item id as stored, and otherwise to a leftover row. It updates matched rows, inserts the extras, and never deletes a linked row. ExcluirEPedidosItens goes away. A test should re-read an order with a linked item and check that the item's ID_PI survives and that an invalid SKU still shows "I" status after the update.